The `GetDiskFreeSpaceA` call in `QueryDiskSpace` is wrapped differently from how the project's formatter lays it out, so a format check would flag it. The call should be laid out the way the formatter expects, with no change to behaviour.

`QueryDiskSpace` resolves the volume root with `GetVolumePathNameA`. It then calls `GetDiskFreeSpaceA` with four DWORD out-parameters and compares the result to `FALSE`. At present the argument list breaks after `&freeClusters`, and `&totalClusters) == FALSE` sits on a continuation line aligned under the open parenthesis. The formatter probably allows a longer line than that wrapping assumes. With that limit, all five arguments fit on the first line, and only `FALSE` goes onto a four-space continuation. The same kind of re-wrap is needed in several test files, which fits a reformatting pass rather than a logic fix.

I am only moving tokens around. The comparison, the `Fail(GetLastError())` path and the `DiskSpace` construction stay exactly as they are. I should not also refactor things, such as dropping the `== FALSE`, because that would mix a semantic edit into a pure formatting pass. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the format check should come back clean on this file.